Writing large CSV files in code page 932 is slower than it needs to be. Nearly every character in these files is plain ASCII, yet the encoder handles one character at a time. It should copy ASCII runs faster while giving exactly the same bytes and the same list of unmapped characters.

Right now encodeTo loops over the QStringView and reads text[i].unicode() for each character. A character below 0x80 becomes one byte. Anything else falls through to the code page mapping. In a CSV file almost all of it is digits, commas, quotes and line text in ASCII, so most of the time goes into that per-character branch. Files are now encoded line by line as each line is added, so this loop sits on the hot path. I want a fast path: read the raw utf16 pointer, OR eight units together, and if the result is below 0x80, write all eight as bytes and move on. I prefer this over a library SIMD call because it keeps the loop self-contained and the OR test is cheap and portable.

The bounds need care. The block runs only while i + 8 <= n, so it never reads past the end of the view. After a run of blocks, i may equal n, and I have to break before reading s[i]. The tail and any non-ASCII unit still go through the existing single-character path, so surrogates and unmapped characters behave as before. Because the loop's own ++i moves i by only one unit per pass, the block must advance i itself before falling back. A test should check mixed lines whose lengths are around multiples of eight, with non-ASCII characters at offsets just inside and just outside a block.